Some lines in the row-list code, such as the delegate's paint override and the row-press check in mousePressEvent, run past the project's column limit. This is also true across the screens sources generally, along with include blocks that are out of order. The code should be formatted consistently so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

The delegate's paint override puts its whole signature on one line. In mousePressEvent, the check that records pressedRow_ when the left-button press lands inside rowRect is also a single overlong line. Neither is wrong in behaviour. Both simply exceed the width the rest of the code probably follows, and a formatter pass over the screens sources would keep reflowing them. I break the paint parameters after option and align the continuation under the first parameter. I move the pressedRow_ assignment onto its own indented line under the if, without adding braces, to keep the edit purely about layout.

The same pass touches the music library view: long initializer lists and call arguments get wrapped, and the includes get sorted alphabetically. Since only whitespace and line breaks move, there is nothing new to test. The existing build and any RowList click tests should pass unchanged, which confirms the reformat altered no logic.